The rules for two-digit years (which ones are refused, and how a two-digit year becomes a four-digit one) are written inline in the tracker date/time builder. Other tracker syntax code that deals with these years could drift out of agreement. I want one shared definition that this parser follows.

Right now `Build` handles a six-character date by reading day, month and year as two digits each. It accepts the year only if `year <= 60 || year >= 98`. Whatever the date length, it then expands the year with `year < 80 ? 2000 : 1900`. Both thresholds are magic numbers local to this file. If the tracker syntax code elsewhere needs the same rules, it probably carries its own copy. I want to put both rules behind helpers in `TrackerSyntax.h` so this parser and any other caller agree. I keep the refusal test applied only to the six-character branch. The five-character branch does not check the year, so I leave it as it is.

The helpers must match the current thresholds exactly. Otherwise accepted dates shift without anyone noticing. Tests should cover six-character dates at years 60, 61, 97 and 98, and check the expansion at 79 and 80. A five-character date with a year between 61 and 97 should still be accepted and expanded as before. Any other place that uses these constants still needs a look.